Message boxes can still end up larger than the screen. On a small work area or at a high DPI, a box with a long path or a long message can spill off the edges, because the text is only limited to a fixed width and its height is only estimated. When text is too tall, its middle is dropped, and if an early line is long the box can open with an ellipsis instead of the message itself. Every box should fit inside the work area at any screen size and DPI, show its text from the beginning, and never be cut down to nothing.

Today FitForBox limits runs without a space to kWidestRun dialog units, about 160 average letters' worth of quarter-widths, and lets BreakLongRuns split longer runs at their separators. Before that, WithoutMiddle keeps kLongestText / 2 bytes from each end around an ellipsis line. For height it guesses how many lines each text line becomes by dividing its pixel width by the widest run, rounding up. It compares that total with the work area minus a fixed kBoxChrome, keeping at least 3 lines. If the text is too tall, it keeps lines from the start and from the end around an ellipsis.

Each of these steps can go wrong. The width limit ignores the work area, so on a narrow screen 160 dialog units plus the icon and margins can already be too wide. The ceiling estimate is not how the box wraps: it breaks at spaces, so a line usually takes more rows than width divided by widest. The box can then be taller than the estimate and run off the screen. The floor of 3 lines can exceed a very short work area. The head loop stops at the first line that does not fit in half the budget. If that first line wraps into many rows, nothing before the ellipsis is kept, and the box opens on "…" instead of its message. For an error, the beginning is the part that matters.

So I want to stop estimating and do the wrapping myself. The wrap width becomes the smaller of kWidestRun dialog units and the work width minus the chrome beside the text. I take that chrome as SM_CXICON plus kBoxChromeWidth scaled from 96 DPI. I floor it at about four average letters so it never collapses to zero. After BreakLongRuns, I fill each paragraph word by word at spaces while a `fits` check holds, so every line I hand over is already narrower than the box and the box has nothing left to rewrap. The height budget is then an exact line count. It is the work height minus SM_CYCAPTION minus kBoxChromeHeight, scaled, divided by the line height, with a minimum of one line. I split the old single chrome constant into separate width and height parts because the two sides now need different sizes.

When the text is still too tall, I keep it from the beginning. I drop the lines past the budget, then shorten the last line until it fits with a trailing ellipsis. I step back over UTF-8 continuation bytes, but that can still leave a character's lead byte on its own. Text longer than kLongestText is cut there rather than around its middle, trimmed back past continuation bytes, and counts as cut so the ellipsis still appears. If the last line shrinks to empty, it still gets the ellipsis, so the box is never blank. One word still wider than the limit after BreakLongRuns, one with no separators, ends up on a line of its own. That case probably needs a look, but it is no worse than today.

Callers keep calling FitForBox with the same text, owner and DPI. I should still check that nothing else depends on the old middle-omission shape or on the kBoxChrome name.

A test should open each box a run shows: the clone-folders notice, finish, runtime-error warning, About, and the download notice. It should check that each dialog's rectangle lies inside SPI_GETWORKAREA. After flattening line breaks to spaces, it should check that the text starts with the expected opening words. Run on a small screen and at a high DPI, this pins down both the width and the beginning-first behaviour.